Today the stop command, whether it comes from the window or from Ctrl-C on the command line, only ends a running scan. The work that follows the scan keeps going to the end: the analysis, search more, the split-page search and the writer. Closing the window therefore waits, sometimes for a long time. Stop should end any of these where it is, and a stopped writer should leave no file behind.

Right now requestStop only sets stopRequested_. That flag does two jobs: it tells the scan to end, and it marks that no scan is running, since scanRunning reads it negated. I can't reuse it for the later work, because outside a scan it is already true, so every later command would look stopped from the start. I need a second atomic, workStopRequested_. requestStop sets both flags. The question is when to clear the new one so that an old stop doesn't kill the next command. ForegroundCommand is the natural place: it clears the flag only when foreground_ goes from zero to one. That way a stop given during completeRecovery still applies to the nested searchMoreNow and writeMdfNow that run inside it. The entry points that don't pass through a foreground command also need to clear it, probably startAnalysis, analyseHeadless and writeMdf.

Everything else has to be handed a pointer to the flag: the analysis context, the assembly context and the split-search settings. completeRecovery checks the flag between its steps and marks the result stopped, which means nothing gets written. The window calls requestStop when closing while busy. The CLI needs a nestable Ctrl-C guard that remembers an interrupt happened. Tests should pin down three things: a stop during completeRecovery writes no file, a stale stop doesn't affect the next command, and scanRunning still reports correctly after a stop given while no scan runs.